The benchmarks no longer match what the program does. The live-view case still converts each decoded frame to BGR before drawing, and it only covers 1280 x 720. In practice the camera usually sends 640 x 360, which is drawn at twice its size. Nothing measures the registration preview either: a 1280 x 720 JPEG shown at 480 x 270. I want benchmarks that time the program's real paths for both cases, alongside the plausible alternatives, so the chosen approaches are justified by numbers rather than guesses.

Today BM_LiveViewFrame builds a BGR24 drawable, runs CImgDataConvert::ConvertFormat on every iteration, and draws the result 1:1 with DrawImageOn into a 1280 x 720 CResultDC. It only ever uses a full-size I420 frame from CameraFrameI420, which has its size fixed to kCameraWidth x kCameraHeight. The rest of the file compares ways to get 1280 x 720 into 1024 x 576 and I420 into BGR. It never covers a frame smaller than the view, and it never covers JPEG decoding.

The live view now passes the decoded I420 frame straight to m_resultDC.DrawImageOn. DrawDib converts while it fits the frame, so no RGB copy is made first. A benchmark that still times ConvertFormat plus a 1:1 draw measures work the program no longer does. The registration preview gets a new decode path, CJpegConverter::DecodeToFit. For 4:2:0 input it decodes small in the decoder and area-averages the rest of the way to the box size. It has nothing to be compared against yet.

For the live view I will mirror the program's single call: DrawImageOn on the raw I420 frame. I will parameterise it with Args for 1280 x 720 and 640 x 360, so both the 1:1 and the doubled case are timed. CameraFrameI420 gains width and height parameters that default to the camera size, so existing callers keep their current frame. To show whether fitting in one step is a good choice for the upscale, I will add alternatives against a shared fixture:
- libyuv I420ToRGB24 at the small size, then libswscale area in BGR;
- libswscale doing scale and conversion together, with area and with bilinear;
- libyuv I420Scale bilinear, then I420ToRGB24.

For the preview I will compare four routes:
- decoding whole with tjDecompress2 and letting DrawImage scale;
- asking tjDecompress2 for 480 x 270 directly, which is 3/8, one of its scaling factors;
- DecodeToFit then a 1:1 DrawImage;
- tjDecompressToYUVPlanes followed by one libswscale pass.

A few details need care. The destination is a bottom-up 24-bit DIB, so each row is padded to a multiple of four bytes. The fixtures write from the last row with a negative stride, the way the program's DIB is laid out. The JPEG path through libswscale must use AV_PIX_FMT_YUVJ420P, because JPEG is full-range, while camera frames use YUV420P. The area contexts ask for full chroma input and interpolation, so the comparison is like for like. Every libswscale context is freed and every tjhandle destroyed after Measure, not inside the timed lambda. Allocations happen before timing, except for DecodeToFit's picture, which is made on its first call. DecodeToFit reuses its out picture when the size already matches, so after the first iteration it should probably allocate nothing.

Other pieces have to come along. The benchmark needs turbojpeg.h, libyuv's convert_from.h and scale.h, and jpeg_converter.h, so its build probably has to link libturbojpeg. CameraJpeg compresses CameraPicture at quality 90 with 4:2:0 subsampling, which is what cameras send and the case DecodeToFit treats specially. On the program side, the live-view dialog drops its img_data_convert include and the m_frame drawable. It now double-buffers the shown image behind a lock.

Benchmarks pin down no behaviour, so correctness belongs in the JPEG tests. They should check the decoded sizes for each box: 480 x 270 from a 1280 x 720 or 1920 x 1080 4:2:0 picture, fitting by height, odd sizes, never enlarging, and falling back to a fast scale for 4:4:4. They should also check that oversized pictures are refused before any storage, for both Decode and DecodeToFit. It is probably also worth confirming that the preview benchmark's DecodeToFit output is really 480 x 270, so its DrawImage is the 1:1 draw the comparison assumes.